The test helpers run Ghostscript in three places, each with its own copy of the command line and its own checks, and the copies have drifted apart. Rendering a single page catches a PostScript "Error" in the output. Rendering all pages and measuring ink boxes do not, so a broken file can still pass those tests. One helper allows 60 seconds and the others allow 120. The code that reads `%%BoundingBox` lines is also written twice. I want every Ghostscript run held to the same rules, so a failure shows up wherever it happens.

Today `render_ps`, `render_ps_pages` and `ink_boxes` each build a full `/usr/bin/gs` argument list with `-dSAFER`, `-dBATCH` and `-dNOPAUSE`, call `run_program`, and then check whatever that helper's author thought of.

- `render_ps` allows 60 seconds. It expects status 0, no "Error" in standard output and an empty standard error.
- `render_ps_pages` allows 120 seconds. It checks the status and standard error but never looks for "Error".
- `ink_boxes` only checks the status.

PostScript errors can be printed while Ghostscript still exits cleanly. That is presumably why `render_ps` looks for the word, and the other two callers can miss such a failure.

I'll add one small inline helper that runs Ghostscript in batch on a given file. It puts the three safety and batch switches in front of the caller's arguments and appends the file. It runs with a 120-second limit, asserts status 0 and no "Error" in standard output, and returns the `RunResult`. Each caller then passes only what differs: device, resolution, output file, paper or EPS crop, or `-q` for the bbox device.

I considered also putting the empty-stderr check in the shared helper, since the two rendering callers want it. It can't go there, because the bbox device reports its `%%BoundingBox` lines on the streams `ink_boxes` reads; it concatenates `r.out + r.err` for that reason. So the stderr expectation stays with the two rendering callers, written around the helper's return value.

Two behaviours change.
- **Timeout:** `render_ps` goes from 60 to 120 seconds, the limit the other two already use. That only loosens a limit, and one shared timeout is the point.
- **Error check:** `ink_boxes` and `render_ps_pages` now fail on an "Error" in standard output. That is the tightening I'm after. I should still run the suites that use them, because a test that has been quietly rendering a faulty file will start failing. That would be a real finding, not noise.

The box parsing gets the same treatment. `ink_boxes` collects every `%%BoundingBox:` line that `sscanf` can read four integers from, and `declared_box` has its own loop that keeps the last such match. I'll pull the scanning loop into a function that takes any text and returns all the numeric boxes in order. `ink_boxes` becomes that function applied to Ghostscript's combined output. `declared_box` becomes its last element, or an empty vector when there is none.

The edge cases carry over:
- An `(atend)` header line has no numbers, so it is skipped, and a trailer box later in the file still wins.
- In the old `declared_box`, a line that parsed only partly could leave stale values in its scratch vector, but it never updated the result. The shared loop only keeps full four-number matches, so the outcome is the same.

Tests should pin down both sides of this. Every existing caller of `render_ps`, `render_ps_pages`, `ink_boxes` and `declared_box` must keep passing with the same results. A PostScript file that triggers an error but exits 0 should now fail through the page and bbox paths as well as through single-page rendering. For `declared_box`, a file with a numeric header box, an `(atend)` header and a trailer box must return the trailer's numbers, and a file with no numeric box must return an empty vector.